When the first layer of a time-series network is deleted, the input variables are rebuilt and steps drops to 1. The lookahead setting is not covered by the test for this path, so a stale nonzero lookahead could survive with no window behind it. It should be reset to 0, and the test should check that.

The test DeletingALayerJoinsItsNeighboursOrRebuildsTheVariables deletes layer 0 of a network that has named, scaled variables and steps = 2. It checks that the coding is rebuilt: the scale becomes 1 for each rebuilt input while the target keeps 4.0, no_normed_inputs is 3, steps falls to 1, and there are four substitutes. The test never sets lookahead, so it starts at whatever default it has, probably 0. That means a DeleteLayer that leaves lookahead alone would still pass. In effect the test cannot see whether the old window's lookahead is carried into a coding that no longer has a time window.

I will give the network a nonzero lookahead (1) before the deletion and expect 0 afterwards, next to the existing steps check. If DeleteLayer does not reset lookahead yet, that reset needs a look in the structure-edit code. Pinning it in this test guards the rebuild path against half-reset window settings.